When the user double-clicks a strobe switch or strobe terminal on the board window, nothing explains the strobe timing today. The request goes nowhere. The strobe commentary window should open beside the board that asked for it, showing the picture that belongs to it. It should follow that board's position relative to the board window, so the user can see how the strobe behaves.

Right now `FrmHard::explainStrobe(int, int)` is an empty body, with a comment saying the board window does not explain strobe timing. So the board and picture indexes the logic passes in are dropped. The commentary window is a separate window, `frmPelmo`, registered as Owned and not as an MDI child. Because of that, its position is a screen coordinate and not a spot inside the MDI area. I plan to compute that position from where the board window sits plus a per-board offset taken from `kPelmoOffsets` in side_windows.h. The board window's Top and Left come from its frame's `pos()`, converted to twips. I'll put that in a small `formPlace()` helper so the sum reads in twips throughout. If the frame does not exist, the helper falls back to the origin.

For edge cases, a board index outside `kPelmoOffsets` returns without doing anything. Getting the window may fail, and then I stop after the move. I check whether the commentary is already shown before calling `initPicture`. That way, a window that is already open gets its new picture, while one that was hidden is brought to the front. The header needs the `formPlace` declaration and the side_windows include. Tests should pin down the commentary's position for given offsets with the board window at 0,0. They should also show that a strobe terminal explains without toggling anything, while a strobe switch both toggles and explains.